Each output file a conversion run writes goes through a replacing file that builds its target and temporary paths as fresh strings. A run writes one output after another, often thousands, and their paths are usually too long for the short-string buffer, so every output costs several heap allocations just for path strings. Those are the folder string, the temporary name, their concatenation and the moved-in target. The aim is for replacing a file to stop allocating for these paths once the run has warmed up. Behaviour stays the same: the same temporary names, the same claiming, retries and cleanup.

Today the CReplacingFile constructor takes the target path by value and moves it into m_strTarget. It computes the folder with folderOf, which returns a new substring. For each attempt it builds name as that folder plus TemporaryName(number), and TemporaryName makes yet another string. On success it moves name into m_strTemp. That is a handful of allocations per output for paths longer than the small-string buffer. The destructor simply lets both strings die, so their storage goes back to the heap and the next file asks for it again.

The cause is that nothing outlives one file. My fix is a thread_local pair of spare strings, one for the target and one for the temp. The constructor swaps the spare storage into m_strTarget and m_strTemp before filling them. The destructor hands storage back, but only when the member's capacity is larger than what the spare already holds, so the spare only grows toward the longest path seen. Thread-local storage avoids any locking. The parameter becomes a const reference so that assign copies into reused capacity rather than moving in a fresh buffer, and the declaration in the header has to change to match.

To build the temporary path in place I want folderOf to return a length instead of a string. Each attempt then does m_strTemp.assign(m_strTarget, 0, folder) and appends the name. That appending needs a function that writes ".sc%08x.tmp" onto the end of an existing string. I'll add AppendTemporaryName and have TemporaryName call it, so there is one formatter and TemporaryName's output is unchanged. The name writing indexes from the old size plus 10 down by digit, as before. The loop counter becomes size_t, since it is added to a size_t offset.

One edge case is retries. m_strTemp is now written before CreateReplacement rather than after it succeeds. When an attempt fails, the catch path releases the slot and loops, and the next assign overwrites the string. If the constructor throws for good, the object is never fully built. Its members are destroyed without the destructor running, so their storage is simply lost and not returned to the spare. That costs two allocations and is harmless. The catch block still needs a look to be sure nothing in it relied on m_strTemp being empty on failure. The "too many files pending" throw also now leaves the swapped spare consumed, which is fine.

The destructor runs discardTemp before handing the strings back, because discardTemp needs m_strTemp to remove the file. Swapping happens after, leaving the member holding whatever small spare storage there was, which is fine for an object being destroyed. Callers elsewhere are moving the same way: the converter keeps a source-path string across blocks, the POSIX file recycles its path and memory, and the publish queue takes const references. This constructor should fit in with those.

A test should pin down several things. AppendTemporaryName appends exactly TemporaryName's 15 bytes after any existing prefix, and TemporaryName still yields names IsTemporaryName accepts. The temp path sits in the target's folder for both separators, including a target with no separator at all and, on '\\' platforms, one with a forward slash last. Two replacing files created in sequence on one thread get correct and distinct paths, even when the second target is shorter than the first, since reused capacity must not leak old characters. A retried attempt after a taken name still produces a well-formed path.